Chips from libsensors come in /sys/class/hwmon's directory order. On a real sysfs that order follows a hash of the names, so it can differ between file systems and is not the kernel's registration order. I want chips offered in a stable order that is the same on every start, by kernel hwmon number.

Right now the chip list keeps whatever order libsensors found, which is the directory listing order of /sys/class/hwmon. The kernel numbers hwmon chips as they register, taking the lowest free number, so that number is a stable sort key. I need a pure helper, hwmonNumber, declared next to fanSpeed and the PCI helpers. It takes a path and returns N from the last "hwmonN" path component. It scans every component and keeps the last match, because some drivers keep their files under ".../hwmon3/device". A component counts only if "hwmon" is followed by one or more characters, all of them digits, parsed with parseWhole. That rejects "hwmon", "hwmonX", "hwmon-1" and "hwmon 1". A path with no such component gives nothing.

The sort that uses it compares the numbers as integers, not as text, so hwmon2 comes before hwmon10. Chips without a number come last, ordered by path. Tests should cover plain, device-suffixed and platform paths, the rejected forms above, and numeric rather than text ordering.